The line buffer's fixed-format writer and the general-format right-aligned writer each carry their own code for padding a number text to a width. The two copies can drift apart and give different alignment or buffer-room rules. One right-alignment routine should serve both, with output unchanged.

Today TLineBuffer::L formats into a local buffer with WriteFixed6 and then calls the private Padded. Padded computes the padding as width minus length, or zero when the number is already as wide. It reserves that padding plus kNumberTextSize, copies sixteen spaces, and steps past the padding. It then copies half of kNumberTextSize bytes of the number, and the whole number when it is longer than that. WriteGeneralDigitsRight, for zero and non-finite values, does the same job by calling WriteSpaces and then a plain memcpy of the length. I want a single routine in the number-formatting module, since the line buffer depends on that module and not the other way round. Its header can state the room it needs: kNumberTextSize plus max(width, 16).

In L I take a named width of 14. Because WriteSpaces probably writes a fixed sixteen bytes, I reserve a flat 16 + kNumberTextSize rather than a size that depends on the padding. The private Padded declaration must come out of the class. I still need to check that WriteSpaces treats a zero or negative count as no padding, since the shared routine passes width minus length straight through.

Tests should pin down three things: short and long fixed values right-aligned in 14 characters, a number wider than the field written whole with no padding, and zero, infinity and NaN through WriteGeneralDigitsRight aligned as before.